When the link fails (the PBX closes or resets the connection, the socket errors, or health checks go unanswered), nothing keeps what led up to it. Operators want an Options-menu item that, when checked, keeps recent terminal text, frames and packets and writes them out on a fault. That makes such faults diagnosable after the fact.

The new menu item goes into the Options menu after "&Capture to File..." and before "&Format". Its label is "Sna&pshot on Fault", and it is checkable like its neighbours. The keyboard-walk test in TestWindows::everyWindowFromTheKeyboard_data lists every menu caption in order as one expected string. Once the item exists that string no longer matches, so the test has to list it in the same position. The mnemonic is &p, which "Lam&p-Test" already uses. That is probably acceptable because the two sit in different menus, but it is worth a look.

This test only pins down the caption and its order. The behaviour belongs elsewhere: the engine emitting Fault outputs, the fake host recording them, and the snapshot wiring. The fake host's faults list should let engine tests assert that a socket close, reset, error or missed health checks each yield one fault with the expected text, the first three only when the link would be lost.